Number formatting with a fixed count of decimals and a comma separator is written out in several places: the size text here, the megabyte figure on the command line, and the fuel charts. These copies drift. For example, only the charts avoid showing "-0,00". Make every such figure follow one shared, consistent rule.

Here sizeText shows sizes under a megabyte as rounded-up kilobytes. Larger sizes are formatted with QString::number to one decimal, and then the dot is replaced with a comma. The command line's megabytes helper does the same thing inline. FuelCharts keeps its own fixed(), which also clamps values that round to zero so they never print as "-0,00". That is three copies of one idea, and only one of them handles the edge case.

I'll move that function into the Text namespace as fixedText, next to fromNumber and toNumber, and declare it in the header with a comment. Then sizeText, megabytes and FuelCharts::euro and the tooltips all call it, and the fixed() declaration leaves FuelCharts. For a byte count the negative-zero case can't really arise, but the output stays the same and the rule lives in one place. The existing data-driven test that called FuelCharts::fixed should call Text::fixedText instead. It should still check the comma separator, the exact decimal count and no "-0,00" for tiny negatives, and it keeps checking euro.